The command-line render draws a design page without any way to say which branch of each condition to show. A design with conditional blocks can only be previewed one way. Users want render to accept a choice of branches: all, only the first, or a branch number for each condition, such as 0,1,0. A bad value should fail with a clear usage message, so scripted previews can cover every branch.

Today runRenderCommand parses its value options (--out, --page, --data, --size, --scroll, --select, --settings, --client) and the flags --no-page0 and --placeholders. It fills RenderOptions from them and has no way to set which branch is drawn. RenderOptions now carries a BranchChoice, and PageRenderer uses it. Elements of branches not chosen are listed in the select list, indented by depth, and not drawn. So the command only needs a new value option, --branches, that feeds options.branches. I parse the text with BranchChoice::parse rather than writing my own splitting. The editor's view options share that type, and the CLI should accept exactly the same syntax.

When the option is absent, the default-constructed choice stays in place. When parse returns nothing, I throw UsageError and quote the bad text. The message names the accepted forms: 'all', 'first', or branch numbers by condition. I do not handle markLogic here; it can stay a separate matter.

Tests should check that each of the three forms is accepted and changes what is drawn. They should check that garbage text gives the usage error with the text quoted. They should also check that leaving the option out renders as before.